The kit-tracks generator always renders exactly the same tracks. Its per-track seeds start at 1 on every run, so there is no way to get a second, independent rendering of the same kits and drums with fresh randomness. I want a way to ask for further takes, so the settings can be checked against more than one random draw of every track. A plain run must still produce exactly today's output.

Right now main parses --kits, --out and --kit, then starts seed at 1 and advances it through every kit. A comment notes that the seeds stay those of the whole set, so a kit rendered alone gets the same tracks. That means the dice are fixed per track position, and nothing from the command line reaches the seed. I'll add a --take N option, default 1, and shift the starting seed by (take − 1) times 100000. Take 1 then keeps seed 1 and today's output exactly. A later take lands in a separate seed range, as long as one take uses fewer than 100000 seeds, which I should check. Offsetting the start keeps the per-kit seed stability the comment relies on.

N must be digits only and at least 1. Otherwise the run fails with the usage text, which also has to list the new option. Zero or a negative value would wrap the unsigned maths. A test should pin down that take 1 matches the current tracks, and that take 2 gives different dice for the same kit.